The output writers for Beam_Axis.dat and Result.dat always write to disk. That ties formatting to file I/O, so the engine cannot compute a run without touching files, and tests need scratch directories. We want the file contents produced in memory, with writing done separately.

Today writeBeamAxisFile and writeResultFile each build the whole record text in a std::string and then call writeFileAtomically themselves. runEngine passes a callback into computeField that writes Beam_Axis.dat directly at the reference point, then writes Result.dat. Formatting and writing are fused, so the formatting tests and the plain-reference check have to write files into a ScratchDirectory and read them back. I also want a run computed from parameter text alone, with the file writes left to the caller. The simplest split is to have the two functions return the text they already build: beamAxisText and resultText. The header then needs <string> instead of <filesystem>, and the comments stop promising atomic writes.

runEngine then collects both texts, writes Beam_Axis.dat only if its text is non-empty, and writes Result.dat afterwards. Because Beam_Axis.dat is now written after the field is computed, the warnings have to be buffered in a string stream and sent to console.err after it, so the order on the console stays as before. The tests should compare the returned strings directly: 264 CR LF records for the beam axis, 156 for the result, and zero relative values when the peak is 0. The plain-reference helper should compare the run's files with the returned texts. The test that an earlier file is replaced completely belongs with the atomic-write code, so it goes from here.